The database wrapper class still carries the name CAdoDatabase, along with its header, even though it is used for embedded and ODBC connections and not ADO. That old prefix misleads readers. It should be renamed to a plain, accurate name, and every user across the GUI, attributes, labels, tests and benchmarks should follow.

Today this MainWindow source includes "db/CAdoDatabase.h", and in writeChosenValue the lambda passed to ModalWork::runConnected takes a CAdoDatabase& before calling writeAttributeAlone. The class itself is used for the embedded test database, ODBC against a fake TDS server and PostgreSQL, so the "CAdo" prefix no longer fits. I am renaming the class to Database with its header db/Database.h. I am not adding a typedef alias, which would leave two names for one thing. That means every include, forward declaration (as in the label export header), and parameter type has to move together: DuplicateLabelResolver overrides, exportLabelTo, the list function pointers in the demo tests, and the other MainWindow file that lists children.

runConnected probably passes its database argument by the new type, so it also needs a check. Nothing changes in behaviour. The test to rely on is that the whole tree still builds and the existing suites pass unchanged. A leftover reference to CAdoDatabase anywhere should fail to compile.